When a second sync of the same calendar finds another one still running, the status line shows it as a generic local failure. The user should instead be told plainly to try again when the other sync has ended. When a first sync keeps a server event beside a memo it may be an older copy of, the status line should also count these events.

FailureLine builds the message key from the TSyncFailure value. It takes the enum's number as the S-key, shifts it up by one from ModuleMissing onward because S17 was taken earlier, and adds one more for an Untrusted certificate that changed (S20 versus S21). The sync run now reports a busy lock as a new SyncBusy failure instead of going through failLocal. SyncBusy sits after Untrusted in the enum, so the arithmetic would give it S21, the changed-certificate line. The next free key after S22 is S23, so I map SyncBusy to 23 explicitly rather than bending the offset formula. The Untrusted extra step and the ModuleMissing shift stay as they are for every other failure.

SyncStatusText already appends an S17 line for NotShown. I add an S24 line for report.Unpaired the same way, filled with the count and shown only when it is above zero. The message table needs S23 and S24 entries. A test should check the SyncBusy text, and a successful report that has NotShown and Unpaired set, with each line in order.